The timed message box cannot be scripted or silenced the way other prompts can. Headless tools and tests have to find the visible FrmMsgBox and click Aceptar from a timer. The timed message should go through the operator like every other question, so non-interactive callers can answer it.

Today the Operator interface only carries MsgBox, InputBox, OpenFile and SaveFile. The timed message is shown as a FrmMsgBox behind the operator's back. So the cost-correction benchmark polls top-level widgets with a QTimer and clicks CmdAceptar, and the scripted test operator cannot see that message at all. I am moving Operator to platform/core and giving it a TimedMsgBox(prompt, style, title, waitSeconds). It returns nothing, because the only way out is Aceptar. The form itself lives above the platform layer, so QtOperator loses its final and the program's operator derives from it to show FrmMsgBox. That is better than teaching the Qt layer about the program's look.

In this paging benchmark's silent operator, the change is to switch the include to platform/core/Operator.h and override TimedMsgBox to print "message:" and return. That mirrors how it already prints questions and answers Abort. ScriptedOperator needs a TimedMsgBox kind and must record the wait. A test should assert the prompt, title, style and wait, and that no box is shown.